The second form still loads its logo banner straight from the PNG file in the resources, while the main form and the window icon already draw their art from the game's packed image format. Have this form read the banner the same way, so every piece of art comes from one form and one loader.

Today TForm2 builds its ImageRogo picture box by handing setPicture a QImage made from ":/art/banner.png". The main window's builder now loads the same banner and the title art through PackedImage::load, giving a resource path with no extension. main() does the same for the window icon. If the art resources stop carrying the plain PNG, this form is probably the one place left that would quietly show an empty box, because a QImage from a missing file is just null. Calling PackedImage::load(":/art/banner") and including platform/PackedImage.h keeps the two banners identical. I choose that over keeping a PNG copy only for this form.

Stretch sizing, the geometry and mouse tracking stay as they are. I still need to check whether any other form or file names a ".png" under :/art/. A test should open TForm2 and check that ImageRogo's picture is not null.